The image transforms in this file carry a lot of copied code. Resample, RotateLeft and RotateRight each build their blank destination image by hand, with the same steps: copy the attributes, create at the new size with the same depth and type, pass a failure on as this image's error, and copy the palette. Resample also repeats its progress-and-cancel check in all three of its row loops. The two quarter-turn rotations are near-identical functions that differ only in where a source pixel lands. I want one copy of each of these pieces, with no change in behaviour, so a fix to one path cannot miss the others.

Three places open with the same sequence. Resample, RotateLeft and RotateRight each declare a CRasterImage(0), call CopyInfo(*this), and Create it with head.biBitCount and info.dwType. If Create fails they copy the destination's GetLastError into this image and return false, and after that they call SetPalette(GetPalette(), 256). The only thing that changes is the size: newx by newy for resampling, h by w for the rotations. I'll move this into a private member that takes the destination and the two dimensions and returns whether it worked. It has to be a member because it sets this image's last error and reads head and info. That also means the header needs a declaration for it.

Resample has the same kind of repetition inside its banded row lambdas. For nearest, bilinear and the third mode, every row begins the same way: the main band writes info.nProgress as y * 100 / newy, then if the escape atomic_ref or the shared stop flag is set, it sets stop and returns. I'll make that one lambda that takes the row and the main flag, defined after stop and escape so it can capture both by reference. Each band then returns when the lambda says to halt. The relaxed loads and the write to stop are unchanged, so bands still stop each other the same way. Only the main band reports progress, as it does now.

The rotations call for more thought. RotateLeft sends source (x, y) to (h - 1 - y, x), and RotateRight sends it to (y, w - 1 - x). The 1-bit path, the generic indexed path and the alpha copy all depend on that mapping. The 24-bit path already passes a bool to rotate24. One option is to keep both functions and share only the setup, but then the per-depth bodies would still be written twice. Instead I'll write a single rotate90(iDst, left) that uses two small lambdas for the destination x and y, and keep RotateLeft and RotateRight as one-line wrappers so callers don't change. The branch on left inside the inner loop costs a little. For the 1-bit and indexed paths, which already go through SetPixelIndex for every pixel, that cost doesn't matter, and the hot 24-bit path is still rotate24.

The alpha plane needs care. The rotated image is h wide, so the destination index is the destination row times h plus the destination column. For the left turn that is x * h + (h - 1 - y), and for the right turn it is (w - 1 - x) * h + y, which matches both current formulas. I'll add a comment that the turned plane is h wide, because that is the easiest thing to get wrong. Clear(0) for 1-bit, the progress updates in the generic path, SelectionDelete and the Transfer to iDst or to this image all stay as they are.

Edge cases: Create can fail, for example at zero size or when memory runs out, and every caller still returns false with the error copied over. The early return when pDib is null is still checked before anything else. A Resample that is escaped mid-way still ends with stop set from whichever band noticed first.

Tests should cover left and right rotation on 1-, 8- and 24-bit images with alpha, using non-square sizes so that a swapped w and h would show up. They should confirm that each pixel and alpha value lands where the formulas say, and that rotating left and then right gives back the original. For Resample, each mode should give the same output as before, and setting nEscape before the call should still make it return without transferring. A failed Create should leave this image's last error set.